Today the daemon relies only on the single-instance lock to decide that no other daemon is running. If someone deletes the lock file by hand, a second start takes a fresh lock next to a live daemon. It then treats that daemon's change record as a dead daemon's leftovers and undoes its changes. A second start should refuse to run while the record's keeper is alive. It should also warn, not act, when a stopped daemon's record cannot be read or has lines it does not recognise.

At present Claim takes the lock and then calls RepairStoppedDaemon with no arguments. That function reads the record file through RepairRecordedChanges and restores whatever it finds, on the assumption that holding the lock means the record's owner is dead. To cover the case where the lock file was removed, I want the record to name its keeper and Claim to check that keeper. Claim reads the record once with ReadStoppedRecord. If owner.tid is nonzero and IsSameLiveTask confirms that pid with its start time, Claim logs the refusal, releases the lock and returns false, so the process ends with status 3. The start time guards against a reused pid. The header comment on Claim needs to mention this second way another daemon can be detected.

RepairStoppedDaemon then takes the already-read StoppedRecord instead of reading the file again. That way the liveness check and the repair act on the same contents. A nonempty problem means the file cannot be used at all, and skipped lines mean parts of it were left out. Both go through a new LogUnreadRecord warning that the recorded changes stay as they are. The header also needs change_record.h for StoppedRecord. Tests should pin down owner parsing and that skipped lines are counted. A last line cut short by a crash must not count as skipped.